The GUI tests repeat the same boilerplate in many places. To answer a modal dialog, each one schedules a zero-delay timer, looks up the active modal widget, casts it to the expected window class, and returns quietly if the cast fails. Loading the sample history is also written out in full each time, using the app dir and the source data path. This file has both patterns, and so do its sibling test files. The repetition is noisy, easy to get slightly wrong, and hides what each test is actually checking. I want these tests to read as intent only, with behaviour unchanged.

In this file, AskThroughWindow and the unsupported-item check in FltAssistantButtonsTest both use QTimer::singleShot(0, ...). Inside the callback they cast QApplication::activeModalWidget() to TfrmFltAssistant and bail out if the cast gives null. When it succeeds, they read lblItem, the issue combos and lblResult, then click btnReturn. initTestCase calls qzd::LoadSampleData with AppDir, a nullptr and the QZD_SOURCE_DATA_DIR sample path. The filter-assistant test, the kind-window helper, the Pick24 test and the stat windows test each repeat one of these patterns or both. So the fix belongs in shared test support, not in this file alone.

I'll use two shared helpers. WhenModal<T> takes a callback with a T& and does the deferred lookup and cast itself, only calling the callback when the right window is modal. LoadSampleHistory() wraps the sample load and returns the same qzd::TSampleLoad, so the existing QVERIFY2 on Failed/Message stays as it is. Passing a reference rather than a pointer means the callback never has to check for null, because the helper owns the "wrong or no modal" case. Still open: whether WhenModal keeps the zero-delay timer. These tests set it up just before the click that opens the dialog, and that click blocks in exec(), so the callback must still run from the event loop, not at once. I need to confirm that in the helper. The cast to T must stay a qobject_cast, so a wrong dialog still leaves the Opened flag false instead of crashing.

The existing assertions are the test. The r.Opened, r.Item, r.Answer and r.Engine comparisons, and the exact lblResult message, must still pass unchanged. If they do, the helper is dispatching to the right dialog at the right time. If a helper silently never fired, Opened would stay false and those checks would catch it.